The open-items screen's filter under the overview grid only searches the description. Users also want to narrow the list by date and by amount. Those boxes should sit in one row under the grid, each labelled above its box, with the description box wider than the others. A typed value should match anywhere in the field, exactly as the grid displays it; amounts in particular should match their shown form, not the raw stored number. Stray spaces at the start or end of what is typed should not hide rows. Other screens that use the field panel must look and behave as before.

Today the field panel always builds a QFormLayout: one row per rule, the field name on the left and its line edit on the right. The filter predicate turns each stored value into text on its own. It formats a QDate as dd-MM-yyyy and calls toString() on everything else. For dates this happens to agree with the grid, but for amounts the raw number's text probably differs from what the grid shows. So a user who types what they see gets no hits. Both blank detection and the condition also read the box text untouched, so a leading or trailing space counts as content.

For the matching, I don't want a third copy of the display rules. Each rule should say how its column is shown, and the needle carries that kind along. matches() then calls the model's display conversion, TableModel::shown, with that kind. That way the filter and the grid use the same text, and the hand-written date special case goes away. Date columns should still come out as dd-MM-yyyy through that path, but a test should pin that down.

For the layout, I'll add an arrangement argument to the constructor. It defaults to stacked through the filter panel's constructor, so existing callers keep their form. In the side-by-side case the constructor installs a QGridLayout. Building one box is now shared, so I'll move it into a helper. The helper creates the line edit, sets the object name and the maximum length from the schema as before, and then places it. On a form it adds a row. On a grid it puts a QLabel with the box as buddy in row 0 and the box in row 1. The column is the number of boxes made so far. Its stretch is 3 for a rule marked wide and 1 otherwise. The helper casts layout() to the right type, which is only sound because the constructor always installs the matching layout first. The stacked branch keeps its margins and vertical spacing; the grid keeps the layout defaults.

For the spaces I'll add a single reader that returns a box's text, trimmed when the panel's trim setting is on. Both isBlank() and condition() go through it. A box holding only spaces then counts as blank, adds no needle, and the condition stays empty if nothing else is typed. The needle stores the trimmed text, so matching uses it too. With trimming off, the behaviour is the same as now. The open-items screen will switch this on and pass the side-by-side arrangement.

Other code has to follow. FieldRule needs the shown kind and the wide flag. The header needs the arrangement type, the helper, the reader and the trim member with its setter. FieldFilterPanel has to forward the arrangement. Every existing rule list probably needs a shown kind, and I still need to check which kind fits each current use so that stacked panels keep matching as they do now.

Tests should cover these points. A side-by-side panel puts each label above its box, in column order. An amount typed the way the grid shows it finds the row, and a date in dd-MM-yyyy still matches. With trimming on, padded input matches and spaces alone leave the table unfiltered; with trimming off, those spaces still count. A stacked panel still has one form row per rule.